The test model's occurrences hand back the very same matrix object every time their Transformation is read. The exporter inverts that matrix in place, so it silently alters the test's own placement and any later read sees changed values. Inventor gives back a fresh matrix on each read, and the fake should do the same, so tests catch an exporter that relies on in-place changes. Tests that make Invert fail on an occurrence's transformation must still see that failure when the exporter works on the copy it was handed.

Today `Model::occurrence` stores the transformation as a plain property, so `get_Transformation` returns the test's own matrix object. The matrix's Invert member rewrites its cells in place. Once the exporter inverts the matrix it was given, the placement the test built has changed under it. In `OccurrenceFrameKeepsTheInputsWhenNothingCanBeCarried`, the "invert" case makes Invert fail by calling `matrix.fail(dispid::Matrix_Invert, E_FAIL)` directly on that shared object. This works only because the exporter receives exactly that object.

I am changing the model so the Transformation getter builds a new matrix from `cells(*transformation)` on each read. This matches how the real host behaves. A failure set on the original then no longer reaches the object the exporter actually inverts. I could copy failures by hand in every test, but the model knows when a copy is made. So I am adding `failCopies` to record failures per source matrix and apply them to each copy as the getter makes it. The "invert" case here switches to `t.model_.failCopies(matrix, ...)`. The TransientPart "invert" case switches the same way, and its loop needs `clearCopyFailures` between cases so one recorded failure does not leak into the next. A null transformation should still come back as null. While I'm in this file, I'm splitting two over-long lines: the offset line-segment lambda, and the `turned` setup, which gets a named `placement` matrix.

The test should show that the "invert" case still reports "  get_Invert failed." and keeps its inputs, even though the exporter now inverts a copy.